In the persons window, pressing "−" currently removes the selected person without asking anything first. That is risky. A person may be entered as "Fahrer" on one or more vehicles, and after the deletion those vehicles silently name nobody from the register. Before a person is deleted there should be a warning question that names the person. If the person drives vehicles, the question should also list their plates, sorted and comma-separated. "Nein" keeps the person and "Ja" deletes. A person who drives nothing gets a plain question.

Today the persons window's "NBDelete" button deletes the current record of TPersonen immediately. Nothing checks whether the person's display name ("Anzeige", the "Name, Vorname" form) appears in the Fahrer field of Master.db. The vehicles keep the string, but it no longer points to anyone in the register. The user only notices later. Other deletions, such as appointments and restores, are getting confirmation questions too, so persons should behave the same way.

The natural place for this is a before-delete hook on TPersonen in TStammForm. It sits beside TPersonenBeforePost, which already builds the display name. The hook reads "Anzeige", runs a query over Master.db for vehicles whose Fahrer equals that name, ordered by Kennzeichen, and asks a Warning question with Yes/No. If the answer is not Yes, the deletion is aborted. I will put the message text in a static helper, personDeleteQuestion(displayName, plates), so the test can compare the text exactly without copying the wording. Plates are joined with ", ". The wording uses "dieses Fahrzeug" for one vehicle and "diese Fahrzeuge" for several. With no plates, the text is just "Person „…“ löschen?".

There are some edge cases. A person with an empty Anzeige should not match every vehicle with an empty Fahrer, so I skip the query in that case and fall back to showing "Name, Vorname". The name goes into the SQL through quoteSqlValue, which protects against names containing quotes. The ordering is by Kennzeichen rather than insertion order, so "HH-QV 101" comes before "HH-QV 102" even when 102 was entered first. Whether the engine aborts cleanly when the hook refuses still needs a look at how the other before-delete handlers cancel.

The test builds two persons and turns off Settings.driverCheck so that vehicles can be given Fahrer directly. It enters HH-QV 102 before HH-QV 101, both driven by "Anders, Eva". It answers No and checks that both persons remain. It checks that exactly one Warning prompt came up, that its text matches the helper, and that it contains "HH-QV 101, HH-QV 102". It then answers Yes for "Berg, Udo" and checks the plain question and that only "Anders, Eva" is left in Personen.db. While in this file, the menu-entry check in windowCommandsOpenThePersonsWindow needs to strip '&' before comparing. Menu entries are getting access letters, so "Fahrer-Menü" would otherwise no longer match.